The frame cache in front of the simulated sensor can only hand out whole frames. A paced stream wants to read the picture out of the sensor band by band while the frame is being sent. Setting changes made mid-frame should then take effect from the next line onward, as a rolling shutter does. A frame whose output size or format changes part-way should be cut short rather than served inconsistently.

Today the cache offers only Next, which returns a whole rendered frame and keeps slots of finished frames so a repeat can be served without rendering. The sensor can now render a range of lines, and the streaming side wants to pull bands in order. So the cache needs a line-wise entry point that follows Next's slot choice when a frame begins at line 0. On later calls it has to continue the same frame. To support that, I keep per-frame readout state beside the slots: the chosen slot, how many lines are already present, the frame's height and bytes per line, the next expected line (-1 when no frame is begun), and whether a setting changed part-way. I don't stream straight past the cache, because a slot that needs re-rendering should only be rendered as far as lines were requested, and a clean frame can still be cached.

There are several edge cases. Requests must arrive in order, and anything else returns nullptr. If the output size or format changes since line 0, the frame is cut short. If a key-only change happens mid-frame, the frame is marked mixed and must never be served again from its slot. Tests should pin down ordered banding, the rejection of out-of-order requests, the cut after a shape change, and that a mixed frame is never re-served.